A deep-zoom location keeps exact decimal text for its bounds and, for Julia sets, its constant. That text is used in preference to the double values. When someone edits the doubles, for example by panning or typing a new bound, the old exact text can be left behind. Today that stale text is still read, and the render silently goes back to the previous location. Exact text that no longer matches the doubles should be ignored, with the doubles used as a whole, just as happens when the text cannot be parsed.

Right now `DeepLocation::readExact` is all or nothing. It parses the four bound strings, plus the Julia constant strings when they are present, and gives up only when one fails to parse. A string that parses fine but describes a different place is accepted. Its value then overwrites `m_xMin`, `m_xMax`, `m_yMin`, `m_yMax` and possibly `m_kRe`, `m_kIm`. That is how stale text left behind by an edit of the doubles wins over the doubles the user actually set.

Within the same loop, after each string parses, I'll round it to a double and compare it with the double already stored in its destination. The doubles are supposed to be the nearest values to the exact text, so any real match sits within rounding. I'll allow a relative gap of 2^-40 of the given value, with a magnitude floor of 2^-1000 so a zero double doesn't make the tolerance vanish. I'll write the comparison as a negated `<=` so that NaN also fails it. Any mismatch returns false, and the whole-doubles fallback follows, exactly as for a parse failure. The empty Julia strings still keep their doubles through the early `continue`. The check needs `<cmath>`. I won't add a separate staleness flag, because the stored text is the only thing there is to compare against.

The existing test only covers unparseable text. I'll turn it into a table of three cases built on a Julia location: a garbled bottom bound, `right` nudged by 1e-9, and a changed `cReal`. Each case first confirms that the untouched location does use the exact text. Then, after spoiling it, each confirms that `usedExactText()` is false and that pixel (0,0) lands on the doubles' minimum corner.